A firmware download writes the HEX image's bytes at the start of the controller's flash, whatever addresses the file gives them. Nothing tells the operator which addresses the image was built for, so an image made for another place is erased in and written without warning. I want the address range shown once a file is chosen, and a confirmation before the erase naming the file, its byte count and its addresses. Declining must leave the flash untouched and send nothing. Files named with an upper-case .HEX extension should also be accepted like lower-case ones.

Today `DownClick` reads the chosen file again and updates the TOTAL label if the count changed. It then checks `link_.ui().cancelRequested()` as the last clean stop and goes on to the handshake and erase. `FileChosen` sets the TOTAL and HEX FILE labels and nothing about `image.start`. The addresses are parsed but never shown. They are then dropped when the bytes go out, so the operator cannot tell that an image built for, say, 0x08000000 will land at the flash's start.

I don't want to refuse images by their start address, because I can't say which base is right. The two cases I'll test, 0x4000 and 0x08000000, are both plausible. The better course is to say where the bytes belong and let the operator decide. I'll add an `Addresses` label that is set both on choosing and again in `DownClick` after the re-read. I'll also add a `confirmErase(summary)` hook on `DownloadDisplay`. Calling `link_.ui().messageBox` from `FirmwareDownload` would tie the question to one front end. A display hook keeps it testable, and the Qt form can word its own OK/Cancel box. The hook defaults to true, so displays that don't override it probably keep today's behaviour. The question has to come before the cancel check and the handshake, so that declining returns `Outcome::Cancelled` with nothing on the wire.

The range runs from `image.start` to `start + TotalBytes() - 1`, printed as eight hex digits. For 20 bytes at 0x4000 that gives 0x00004013. The summary reuses `FormatThousands` for the count. Both strings go through `Tr`, and the expected texts in these tests come out in Korean. The Qt form needs the new label in its grid and a `confirmErase` override. Its file dialog filter should list the upper-case extensions as well. The NotHexName case in the tests uses "FIRMWARE.HEX" as its refused name. That no longer fits, so it becomes "firmware.bin". The name check itself probably needs a look so that it accepts any case of .hex.

In the test file, `LabelRecorder` has to keep `Addresses` texts apart from the others, record each summary, and return a settable `confirm`. The new test runs both start addresses with `confirm` set to false. It pins four things: the outcome is Cancelled, the first address label reads the right range, exactly one summary with file name, range and 20 bytes was asked, and the wire stays empty.